When I set the volume and then switch to another ensemble, the next playback comes out at the ensemble's own volume, and the level I chose is lost. Changing the ensemble should still send its instruments, but the volume I set should remain in force until I change it. Otherwise every ensemble switch means setting the volume again.

As things stand, a volume command sets the level, but an ensemble change probably replaces the whole channel setup with the ensemble's defaults, volume included. The next play then emits program changes followed by the ensemble's controller 7 values, and those override what the user chose. The cause is likely that the user's volume lives in the same state the ensemble overwrites, or that nothing remembers it was set explicitly. I want the ensemble to own programs and the user to own volume once set, so the start sequence becomes programs first, then the user's volume. I would rather keep the user's volume separate and apply it last than re-issue a volume command after every ensemble change, because the latter is fragile about ordering.

The test should pin down the bytes sent before the first note-on on channel 1 with nonzero velocity. In that span it counts program changes on any channel and expects four for ensemble 2. It also collects controller 7 on channel 1 (status 0xB0) and requires that the last value is 50. Checking the last value is deliberate: an ensemble volume may still be sent earlier, as long as the user's value wins.